The main window class loads its icon and menu by bare numbers (101, 102) that have to match the resource script by hand. The ids should be named once in a shared header that both the C++ code and the resource script use, so they cannot drift apart.

RegisterMainWindowClass passes MAKEINTRESOURCEA(101) for the icon and MAKEINTRESOURCEA(102) for the menu. Nothing ties these literals to the ids the resource script declares. If someone renumbers one side, LoadIconA or the menu lookup will probably just fail to find the resource, with no error at build time. I want the code to include "resources/resource.h" and use IDI_SAMPLE and IDM_MAIN. The script should include the same header, so there is one definition.

That only works if our rc parser can follow #include of quoted headers and take #define ids from them. The parser tests are being extended along these lines, with headers that include each other and are taken once. A bad line in a header should name the header and its line, and a missing header should give "cannot find". Header values must fit in 0 to 65535. I still need to check that resource.h holds only preprocessor lines and defines IDI_SAMPLE as 101 and IDM_MAIN as 102, so the built resources stay the same.